Deciding which parts of a HUD image can show currently means reading the whole texture back from the GPU the first time a slot is drawn. That is slow, it depends on the texture's filter state, and it only works while the texture can still be read back. The same per-block alpha information should instead be captured once when the image file is decoded and reused later, with no GPU readback.

Today image_coverage_read binds the texture and asks GL for the level-0 width and height. It checks that both filters are GL_NEAREST, then pulls every texel through glGetTexImage with pack alignment 1 and marks each 8×8 block whose alpha exceeds dropped_alpha. The pixels were already in memory inside load_texture before the upload, so I want to summarise them there. The summary should be the largest alpha in each block, not a yes-or-no "shows" flag. That keeps the threshold where it belongs, in the HUD code, where mark_blocks compares against dropped_alpha. The loader stays free of HUD policy. I'll put the summary type and the block size in the texture header next to load_texture, and take it as an optional out-parameter with a nullptr default so existing callers keep compiling. image_block_size then becomes an alias of the texture constant.

Edge blocks cut by the right or bottom edge must use a rounded-up column and row count. load_texture has to clear the summary up front so that a failed load leaves it empty, and the coverage code treats an empty summary as not usable. The filter check goes away, so the header comment has to rely on the catalogue loading its images with nearest sampling. Callers need the summary stored per slot, probably in a slot_blocks array on texture_table, and that still needs a look. The test should use a 19×10 image so both edges get cut blocks. It should compare the summary with maxima computed from the read-back texels, and check that loading a missing file empties it.